The end-to-end test runner can only hand a program its input as a file, and can only send output to a capture file, /dev/full, a closed descriptor or a broken pipe. That leaves real-world behaviour untested. We cannot check input that arrives a bit at a time through a pipe, non-blocking descriptors that fail with EAGAIN, a slow reader on the output, a different starting directory, stack or file-size limits, or a signal arriving mid-run. The runner should cover these cases so the tests exercise what users actually hit. It should also state clearly what state the program starts in.

Right now `options` holds the input bytes, one of four `output_target` values and `argv0`. The comment on `run` only says the program runs in the current directory. The input is always a regular file, so every read returns everything asked for. The streams layer is moving to `pm_system` calls that retry on EINTR and poll on EAGAIN, and in-process tests cover that with fake descriptors. I also want an end-to-end check with real pipes. That is probably where a busy loop or a lost byte would show up for real.

I'll add an input selector with three choices: a file as now, a pipe fed `piece_bytes` at a time with `piece_pause` between pieces and then closed, and the same pipe with O_NONBLOCK on the program's end, so a read between pieces gets EAGAIN. Output gets a matching slow non-blocking pipe, drained `drain_bytes` at a time, `drain_pause` apart, so writes to a full pipe fail with EAGAIN. Both default to 4096 bytes and 2 ms. I'm using durations and sizes rather than a scripted schedule of reads. That keeps the tests short, and the exact timing doesn't matter, only that the program hits not-ready descriptors. I'll also add `working_dir`, soft RLIMIT_STACK and RLIMIT_FSIZE limits where 0 keeps the test's own, and a signal sent `signal_after` from start. The signal must land even while the program is blocked waiting for input, which is why it pairs with the piece-fed pipe.

The runner's implementation has to change to match. It needs a feeder for the input pipe and a drainer for the output pipe. `run` must wait for both the program's exit and the drained output, or `out` comes back truncated. The child needs its signal dispositions reset, its signal mask cleared, and every descriptor above 2 closed, so an inherited SIG_IGN for SIGPIPE or a leaked pipe end can't hide a bug. Tests should confirm that output through the slow pipes matches the file-based run byte for byte. They should also check that a captured stdout over the RLIMIT_FSIZE limit reports a failure, and that a signal during a stalled read produces the expected status.